The row-subtraction step in the decomposition code, where s(t) -= f(k) r(k, t) over a run of rows, runs as plain scalar loops, and the transpose helper walks the matrix with no cache tiling. Both are hot paths. They should use the vectorised kernels. Every s(t) must still receive its subtractions one at a time in order of k, so results do not change.

SubtractRows takes four rows per pass, with a scalar tail for what is left. For each t it subtracts f0 r0[t] through f3 r3[t] in sequence, so each element sees the terms in the order of k. Nothing is vectorised across t. The kernel layer already dispatches per lane width through Table, with AddRowSums built on StripSumsT. I'll add a SubtractRowSums entry to the header, the templated kernel, the table and the dispatcher. It takes a starting k, a count and a step of 1 or -1, so backward runs work too. SubtractRows then just forwards to it. The main thing to keep is the per-element order of k. Reordering the sum would change the rounding, so the new kernel has to subtract term by term rather than build a partial sum.

The kernel returns early when count is 0. The header comment for DotAndUpdateRows should also say eight rows are formed together. It currently says "several", and I should check that the kernel really uses eight.

I'll also tile TransposeInto in blocks of 16 and move it up beside SubtractRows.

Tests should check that the new SubtractRows gives bit-identical results to the old scalar loop for step 1 and step -1, for counts of 0, 1, and ones that are not multiples of the lane width, and for odd ranges [t0, t1). TransposeInto should be checked on shapes that are not multiples of 16.